The tests that put items into the site's queue build each queued item as one long positional brace list naming every field of the struct. The queued item is about to get a separate send time apart from its published date, and every such literal would then break or quietly put values in the wrong fields. The tests should state only what they care about, the date and the text, and keep working as the struct grows.

Today `sendingDueItems` calls `queue.add` with literals like `{QString(), UsualDate, "abc\ndef", {}, QString(), QString(), {}, false, false, {}}`, so the test depends on the order and count of every `QueuedItem` member. I am adding a `time` member right after `date`, for when the item is sent, separate from the date it is published with. That shifts every later position: the text would land in a `QDateTime` slot, and the build would probably fail, or some values could end up in the wrong members. Inserting one more placeholder into each literal would only push the problem to the next field. The item queue tests have the same literals, so I am putting a small helper that takes a date, text and optional pictures into a shared test header. Both test files include that header instead of `publish/itemqueue.h` directly, and the header probably brings in the queue itself. The helper can leave `time` invalid, because `ItemQueue::add` fills it from the date when it is not valid and names the file by that time.

The test's meaning must not move. The item dated `UsualDate` is still due and gets sent. The one for tomorrow stays queued. The torn JSON file is still written next to them. The "no password" item added later still fails to send without the password and sits at index 1 of `items()`. Sorting now goes by `time`, which equals the date here, so that order holds.